The benchmark programs each carry their own identical copy of a small helper that runs an SQL string on a SQLite handle and throws on error. The copies should live in one shared place so a fix or tweak lands once and the benchmarks cannot drift apart.

This benchmark defines a file-local Exec(sqlite3*, const std::string&) that calls sqlite3_exec, turns the error message (or "unknown error" when none is given) into a std::runtime_error, and frees the message. Another benchmark holds the same body as an inline function in namespace talvane::bench, and a third has it in an anonymous namespace. Three copies of one helper is the problem. I am moving it into a shared bench header, sqlite_exec.hpp, in talvane::bench, and bringing it into this file's anonymous namespace with a using-declaration. That way every existing call site that says plain Exec compiles unchanged.

The behaviour must match the old one exactly: the same throw on any non-OK result and the same fallback message. The other benchmarks need the same include and their own copies deleted. This file should keep compiling with no leftover local definition, so no ambiguous overload remains. The existing benchmark runs are the check, since there is no behaviour change to test.